The interrupt tests for backup have a gap. When a stop from another thread, or a SIGKILL to the child process, lands only after the run has already finished, every later iteration begins with a complete vault. Those iterations then interrupt a run that has nothing left to do. They still pass, but they exercise much less than they claim, and the minimum counts of cancellations and kills can become unreachable. I want every interruption attempt to have real work in front of it, so the tests keep covering mid-transfer stops.

In CancelAtManyPointsThenRunAgain, the second loop starts a timer thread that sleeps for some milliseconds and then calls request_stop. If runner.run returns normally before the stop arrives, nothing is counted and nothing is reset. The vault is now complete, so every later pass stops a rerun that has nothing new to fetch, and EXPECT_GE(cancelled, 8) gets harder to reach. KillAtManyPointsThenRunAgain behaves the same way: a child that exits before SIGKILL leaves a full archive behind, and later kills hit a no-op. The first loop already resets at k == 4, using two lines that remove the "Test Account" folder and the syncURL file from ArchiveLayout.

I'll move those two removals into a small helper, startOver(vault, account), and call it in three places. The first loop calls it at k == 4 as before. The thread-stop loop tracks a finished flag that is set right after run returns, and resets whenever that flag is true. The kill loop resets when the status is not WIFSIGNALED. In each case the reset must come after expectConsistent: a completed run still has to be checked, and wiping the vault first would hide that check. In the kill loop this means moving the counting below the consistency check. Resetting only on completion, and not after every attempt, keeps the partial-state reruns that these tests exist to cover. A cancelled or killed run leaves a partial vault, and the next attempt should resume from it.

There is an edge case with the final run. After the loops end, the test builds a fresh runner and presumably expects completion from whatever state is left, possibly a freshly reset vault. That should still hold, because expectComplete compares against the server total. The tests should pin down two things: consistency after every attempt, including completed ones, and that the cancel and kill minimums reflect genuine mid-work interruptions.